The collected list of money headers does not yet bring in the module that spells numbers and euro amounts in today's words, so code that relies on this one include cannot reach those functions. It should, alongside the older letter-style spellings on CMoneda.

This file pulls in the moneda headers one per line, in alphabetical order, each with a short comment naming what it provides: ole_currency, ole_date_time, seguridad_social, textos_currency, utf8 and the rest. The modern words module is missing from that list. CMoneda already spells amounts through EurosEnLetras and PesetasEnLetras, which build capitalised text such as " Menos" and " Pesetas". Alongside this, PesetasExactas becomes a public member of CMoneda that returns the unsaturated 64-bit peseta count, where before it was a free helper taking raw cents. That suggests the words code probably wants the exact peseta figure rather than the value Pesetas() clamps to the int32 range, but I still need to confirm that in palabras itself.

The fix here is a single include of moneda/palabras.h, placed between ole_date_time and seguridad_social to keep the order, with a comment in the same style. I am not copying declarations or wrapping the functions, because every other module is exposed the same way. I need to check that none of the names it brings in, such as NumeroEnPalabras or EurosEnPalabras, clash with anything the other headers declare. A test should call those functions using only this include, and should check that CMoneda(INT32_MAX).PesetasExactas() gives 3573112141 without saturating.